The record routines that read a record, write or append one, and set or clear a record's delete flag all build their error-report text ("File: " followed by the path and the routine name) up front, every time they are called. These routines run once per record, so a scan or bulk write over a large DBF table pays for a string concatenation, and usually a heap allocation, on every record, even though nothing ever goes wrong. The report text should be built only when an error is actually reported. The wording of every message must stay exactly as it is today.

Today GetDbfRecord passes CheckOpen a std::string made by joining "File: ", dbf.path and "  [GetDbfRecord]". It is built before CheckOpen even checks whether the file is open, so it is built on every call. PutDbfRecord and PutDeleteFlag each build a local `context` string the same way, with " [Replace/Append/PutDbfRecord]" or " [DeleteRec/RecallRec]", and use it for CheckOpen and again for ReportError after a failed WriteAt. GetDbfRecord builds the same string a second time for a failed ReadAt. On the normal path none of these strings is used. A path long enough to defeat the small-string buffer means an allocation and a free on every record.

The cause is that CheckOpen takes a finished std::string. So I am changing CheckOpen to take the trailing part (the separator plus the bracketed routine name) as a const char*. I am adding a small helper that builds "File: " + dbf.path + suffix, and it is called only on the paths that report. CheckOpen calls it just before ReportError(103, ...). The three routines call it only inside their `code != 0` branches. PutDbfRecord and PutDeleteFlag keep their suffix in a constexpr const char* so the literal is written once per routine. GetDbfRecord repeats its literal at its two report sites.

I considered two other approaches. One keeps the std::string parameter and moves construction into a lambda. The other passes path and routine separately and formats inside ReportError. The lambda adds noise for three call sites. Changing ReportError would touch callers I have not checked, and CheckRecordNumber already takes a plain routine name with its own message format. Passing the suffix as a C string keeps each message byte-for-byte the same. That includes the spacing: two spaces before "[GetDbfRecord]" and one before the other two routine names. Each literal carries its own separator, so a helper that adds a fixed space would get this wrong.

The edge cases are mostly about the wording. The 103 message for an unopened file must still read "File: <path>" plus the same suffix. dbf.path may be empty for a DbfFile that was never opened, which gives "File: " plus the suffix, the same as now. CheckOpen is non-static, so I need to look for any other callers in the project that pass a std::string. Any such caller would have to pass its suffix as a literal, or the helper would need an overload. The other behaviour stays as it is: DbfError is still cleared first, a failed read still leaves the current record in place, and the range checks are unchanged.

A test should check that each failure still reports the exact same text as before. That means calling GetDbfRecord, PutDbfRecord and PutDeleteFlag on a DbfFile that is not open and checking the 103 message for each. It also means making ReadAt and WriteAt fail through a stub file, including a short read that maps to 213, and checking the code and the context string. A successful run should report nothing and leave DbfError at 0.